In the active-ingredient lookup, when the attendant types a name in the default whole-name mode and the list has jumped to it, pressing Enter in the search box does nothing. Only a double-click on the row picks the ingredient. That breaks the keyboard flow used everywhere else. Enter should choose the highlighted ingredient and close the lookup, handing back its code and name. This should work whether the focus is in the search box or on the grid. In partial mode, Enter must keep running the search and must not choose anything.

Today, in mode 0 of TFormPrincipioAtivo, typing into EditPesquisar moves the grid's current row to the nearest name, as localizarMaisProximo gives it. An Enter in the box leaves the dialog open. The existing test in TheIngredientLookupSearchesNamesAndAliasesWholeOrInPart even pins that down: it asserts the dialog is still visible after Enter, and only then double-clicks the row to choose. I have not yet checked what Enter on DBGridPesquisar does now. It probably does not choose either. In partial mode (RadioButtonParcial, FPesquisaParcialAtivada), Enter is what starts the search, and that has to stay as it is.

What I want is for Enter in mode 0 to do the same as the double-click, whether the key lands on the edit box or on the grid. It should set the chosen code and name that Exibir_FormPrincipioAtivo returns, then close. I would rather send both keys to the existing choose path than build a second way of choosing. That keeps the code and name identical to what the double-click gives. In mode 1 the Enter handling must branch before that, so a partial search never closes the dialog or fills in a result. Some edge cases need care. The attendant types in lowercase, so the match has to come from the nearest-match position and not from exact text. The returned name should be the stored NOMPRINATV and not what was typed. Enter should also not produce any message box or log entry.

The old assertion that Enter in the box keeps the dialog open now contradicts the new behaviour, so that part of the existing test goes. What remains of the double-click check stays as is. I also need to check that the dialog's default-button handling does not already swallow Return before the edit or the grid sees it.

The new test sorts ClientDataSetPrincipioAtivo by NOMPRINATV and takes a name from the middle of the list, along with its CODPRINATV. It runs three cases through a RoteiroDialogo. The first presses Enter in the box and the second presses Enter in the grid, each after typing the lowercase name. The third presses Enter in the box after switching to partial mode. For each case it checks whether the dialog closed. It also checks that the code and name equal the expected values, or stay at 0 and empty in partial mode. Finally it checks that nothing was captured in the message log.